Opening a Paradox table reads the whole .DB file into memory and keeps it there for as long as the table is open. The only limit is the 2 GB cap on table size, so one large table can hold up to that much memory. Opening several tables at once multiplies it. The reader should keep its memory small and steady no matter how many records a table has. Record access, null checks, field lookup and the error messages for damaged or unreadable files should behave as they do now.

Today Open calls ReadWhole. That function opens the file, checks it is a regular file no larger than 1ull << 31, and preads all of it into a vector that it returns. The data blocks are deciphered in place, and records_ holds a pointer into that buffer for each record. IsOpen tests whether data_ is non-empty. The cost is the whole file held in memory for the table's lifetime, and that is the thing to fix.

My plan is to keep the descriptor open in dbFd_ and remember dbSize_. Open will read only the first 64 KB or so, validate the header from that, then trim the buffer to headerSize_. records_ changes from raw pointers to a small place per record: a 1-based block number plus a slot within the block. Building that list still means walking the block chain, but it holds no block data. Record will go through LoadBlock, which preads and deciphers one block into a mutable block_ unless blockNumber_ already names it. Sequential scans then cost one read per block. I prefer this to mmap because deciphering needs a private copy anyway. I'm leaving ReadAt as a small pread loop that handles EINTR and reports "the file ended early".

Two things change for callers. A pointer from Record is now good only until a record from another block is requested, so callers that hold two records at once need a look. IsOpen becomes dbFd_ >= 0, so Close must close the descriptor and reset blockNumber_. Open's failure path should Close before throwing, so the descriptor doesn't leak. Tests should check that alternating records across blocks return the right bytes, that an empty file still reports "the file is empty", that a table whose header is under 64 KB but claims a larger header is rejected, and that a truncated last block fails cleanly.